Many PNGs, ImageMagick's among them, mark an sRGB picture with a gAMA of 1/2.2 and a cHRM chunk holding sRGB's own chromaticities, but no sRGB chunk. We take those chunks literally and build a profile with a plain 2.2 power curve, which darkens the shadows of what is really an ordinary sRGB picture. Such files should be treated as sRGB and shown unchanged. Pictures with other gammas or other primaries should still get their profile.

Right now pngColourProfile returns an empty profile, meaning plain sRGB, only when there are no primaries and the gamma is either unusable or within 0.0005 of 1/2.2. When a cHRM chunk is present, even one that only repeats sRGB's values, the code goes on to build a profile from the declared gamma and primaries. sRGB's curve is not a plain power, and 1/2.2 is only its nearest power. So these files come out darker in the shadows than the sRGB their writers meant. The fix I'd rather avoid is special-casing the profile builder. It is simpler to widen the "this is sRGB" test. I'll add a small nearSrgb helper that compares all eight chromaticity values with srgbChromaticities() using a tolerance of 0.002. Writers round the values differently, so an exact match would miss many real files. I'll also state the gamma test relatively, as gamma times 2.2 within 0.01 of 1, which is about nine times looser than the old absolute bound.

One side effect is that a file with no usable gamma and near-sRGB primaries now also returns empty. Before, it was built as those primaries with sRGB's curve, so the result is essentially the same. A linear gAMA with sRGB primaries, or 1/2.2 with clearly different primaries, must still build a profile. The tests should pin down three things. gAMA 1/2.2 with sRGB cHRM must leave pixels unchanged. Those same cHRM values with a linear gamma must still change them. Primaries outside the tolerance must still be honoured.